With both tone gains at zero (the flat setting), the tone tail still sends every output through the full narrowing store, including its integer read-back. This happens in replacing mode and when accumulating onto an output buffer the host has cleared. That is the setting most hosts run at, often with one-frame blocks thousands of times a second, so the wasted work adds up. I want the flat case to cost less. Its output must stay bit-for-bit identical to what the general path produces, zero signs included, and the filter state and return value must not change.

Today ToneTailStretch scales the input into x with ScaleUp, or ScaleOne for a single frame. When accumulating it also scales the old outputs into old. It then runs one asm statement per stretch, choosing VURNEL_TAIL_STORE_BRANCH for n < 8 and VURNEL_TAIL_STORE_CHOSEN otherwise. Every output goes through the narrowing store, with its fistp and read-back, whatever the gains are. When bassGain and trebleGain are both zeros, and when accumulating every old output is a zero, the result is known in advance. Each gain product is a zero because the filters' outputs are finite, so v is exactly x·2^64 where x is not a zero. Where x is a zero, v is a zero whose sign comes from the plain computation. The narrowing only ever reproduces x's own bits, or that signed zero.

So I detect flat by the bits: OR the two gains' bit patterns, mask off the sign, and require zero, so that −0 counts too. When accumulating, I OR together the bits of all n old outputs and mask the sign the same way. If everything is a zero, the ScaleUp or ScaleOne of out is skipped entirely, and old points straight at out + n, because zeros read as they stand. The input is still scaled, because the filters still have to run on x and update the state, and fits still has to be computed. Only the store changes.

I keep the filter computation and replace only the store step, rather than skipping the asm or copying in to out afterwards. A plain copy would be wrong for zero inputs. There the output's sign comes from the computation, for example a sum of signed-zero products, not necessarily from x's bits. The flat store handles both cases. It multiplies v by the +0 at 112(fr) and stores the result, which gives a zero of v's sign exactly, with no flag raised. It then writes x's raw bits over that slot only when x is not a zero. When x is a zero, cmovz points the write at a spare slot at 104(fr), so the path stays branch-free. Because in may equal out, x's bits have to be loaded into edx before the x87 store overwrites them, so the load comes first.

Several things need checking alongside this. TailFrame must actually hold a +0 double at offset 112 and a writable scratch slot at 104. The asm's clobber list must cover edx, r11, rax and the flags, since the new store uses them. The statement needs a src operand, so there are two new operand macros, one for replacing and one for accumulating; they must be #undef'd next to the existing ones. I also need std::memcpy available for the bit reads.

On edge cases, a gain of −0 must count as flat, and so must old outputs of −0. A single nonzero old output must fall back to the scaled path, as must any nonzero gain, including a subnormal one. Subnormal inputs take the x-bits route and should still match. If ScaleUp on the input fails, the function still returns −1 before anything is stored. In the accumulate case, the extra pass over out only happens when the gains are already flat, so it costs nothing otherwise.

A test should compare, bit for bit, the flat path against the general path with the same zero gains, where the general path is forced by a nonzero old output or taken through a reference. It should cover both signs of zero in the input and in old outputs, subnormals, n == 1, stretches below and above 8, and in == out. It should also check that the filter state and the 0 or 1 return value agree with the general path.